When a relayed request is waiting on the capture link and someone switches relay mode off and sends a direct command or a direct request, the waiting request loses its transit node. Its reply then never counts, and it times out even though the node answered. Each request should be served the way it was built. A relayed request keeps accepting frames from its transit node until it has been collected, whatever direct traffic happens in the meantime. Once no request waits for the node and relay mode is off, the node's frames should count for nothing again.

Today `recv_batch_by_type` works out the sender. For a relayed request that is the transit node, and the length grows by `kRelayPrefix`. It then calls `task_scheduler.set_relay` with either that node or nullopt. That single setting is global. A later direct request calls `set_relay(nullopt)` and probably drops acceptance of the node while earlier relayed tasks are still registered and waiting. Frames from the node stop reaching them, so they wait out their timeout.

I don't want to stop direct requests from touching the relay setting, because they really do need the node's frames ignored. What I want is a hold per request. A relayed request takes a `TaskScheduler::RelayHold` through `hold_relay(sender)` before registering, and releases it right after `task->collect()` and before unpacking. The hold is declared outside the try, so it also covers the timeout path and the early-exit paths. The scheduler then accepts the node while either relay mode is on or at least one hold exists. This works like a reference count, so two waiting requests keep the node alive until both are done. The scheduler side still needs that counting, and the hold has to be movable and release itself on destruction so an exception does not leak it.

The test should start two relayed waits with relay mode on. It then turns relay mode off and issues a direct send and a direct zero-timeout request. A frame from an unrelated sender must not count, and the node's reply still fills the second waiter. After that the other waiter must still get its frame. Once both are collected, a node frame must be ignored. To show it has been looked at, a board frame sent after it must be the only unclaimed entry and be what a direct request returns.